Nearly every window that touches the database repeats the same block: run the query work, catch the database error, show its message, and sometimes return false or stop early. In the document manager alone this appears in searching, loading lines, reloading the current document, the history view, printing the full list and the serial list, and the list, ranking and search dialogs copy it too. It is noisy and easy to get subtly wrong. I want one shared way to run database work that reports the error the same way everywhere and tells the caller whether it succeeded, with behaviour unchanged for users.

Today each handler wraps its database work in a try block and catches DbError, calling ShowError(e.message()). Beyond that the shape varies. Search and TRankingWindow::load return true at the end of the try and false from the catch. Tfrmspjxczhinfo_search::RunSearch returns false from the catch and true after the block. TBtnHistoryClick and SubMenu_ViewChClick return from the catch so the rest of the handler is skipped. loadLinesWithCursor, ReloadCurrent, PrintAllClick, TListWindow::FormShow and the combo-filling code in the two search dialogs just show the message and carry on. All of them share one policy: a DbError is shown to the user and the operation counts as failed.

I will put that policy into a small helper, Guarded, in its own header. It takes a callable, runs it, and returns true if it finishes. If it throws DbError it calls ShowError with the message and returns false. Returning a bool covers every current shape: Search, load and RunSearch can return it directly, the two handlers that bail out can write "if (!Guarded(...)) return;", and the rest can ignore it. I prefer a function taking a lambda over a macro or a base-class method. A lambda with [&] capture lets each body stay as it is, including locals declared outside such as serials in SubMenu_ViewChClick or row in ReloadCurrent, and the helper works in dialogs that share no base class with the document manager.

One detail matters when moving bodies into lambdas: a return inside the lambda leaves only the lambda. So the "return true" at the end of Search's try and TRankingWindow::load's try must go. The success value now comes from Guarded, not from the body. None of the moved bodies keep a return, so the lambdas return void. Scoping stays as before. WaitCursor and the optional WaitCursor in TListWindow::FormShow live inside the body, so they are destroyed before the error is shown, just as they were destroyed before the catch handler ran. Exceptions other than DbError were not caught before, and Guarded should not catch them either. It must catch exactly DbError by const reference.

SubMenu_ViewChClick and TBtnHistoryClick rely on the early return so they never call ShowSerialList or inspect AQRTemp4->RecordCount() after a failed query. Using the negated result keeps that. In ReloadCurrent the hasDocuments check and the RecNo read stay outside the guarded part, as they were outside the try.

Other files need matching edits. This file and TListWindow add the Guarded.h include and keep MessageService.h, which they probably still need for tell and similar calls. TCriteriaSearchDialog, TRankingSearchDialog and Tfrmspjxczhinfo_search used MessageService.h only for ShowError, so there the include can be swapped for Guarded.h. Whether Guarded.h itself needs MessageService.h for ShowError and a header for DbError still needs a look. I should also search for other try/catch DbError blocks with the same shape and convert them, leaving alone any catch that does more than show the message.

A test should pin down the helper. It returns true and shows nothing when the body completes. It returns false and shows the error's message when the body throws DbError. It lets other exception types through unchanged. At the handler level, Search should return false when the SQL fails and true otherwise. The history and serial-list handlers should stop after a failed query without showing a second message or opening the follow-up view.